When a file gives an explicit element symbol for a site, the importer ignores it and guesses the type from the label. A site labelled "FE1" with type "Ni" becomes iron, and "D1" or "Dw" labels in neutron files match no element at all. Imported sites should take their element from a symbol the file states ("Fe3+", "O2-", "D", "T"). They should fall back to the label only when no such symbol is present. Deuterium labels should resolve to hydrogen.

Today typeFromLabel reads the first two characters of a label and tries a two-letter symbol from kElements, then falls back to oneLetter. AddImportedSite calls it on the label. Only when settings.typeNumberSource is 1 does it use the type text instead, and even then it still does label-style prefix matching. So a clear symbol in the type column is overridden by the label under the default setting. A "D" label finds nothing, because D is not in the table.

I want a separate strict reader, typeFromElementSymbol. It takes the leading run of letters. If the run is one letter, it tries oneLetter, then the isotopes D and T as type 1 with their own symbol kept, since neutron lengths differ. If the run is two letters, it needs a table match, and it skips entries whose first character is a blank. Three or more letters is a word like "Wat", not a symbol, so it returns empty. Whatever follows the letters is ignored, so charges, digits and bracketed notes pass. I won't loosen typeFromLabel for T, because T1 and T2 are usually tetrahedral sites. Only D gets the deuterium fallback there, and only when nothing else matched.

AddImportedSite should try the symbol reader first and keep the old label path as the fallback. It should also clear "?" and "." elements first. The existing test that passed "Ni" as type text for FE1 expects the label to decide. That now needs a non-symbol type text such as "Wat". Tests should pin down "Fe3+", "O2-(H2O)", "D", "T", "Wat", "OH-", "Xx" and "?", plus a D1 label becoming type 1 "D" while T1 stays unmatched.